The RTF writer, the plain-text note writer, id assignment and the document's subtree walks each carry their own copy of a pre-order walk over a note and its descendants. The copies drift, and the walk should be written once and shared, still surviving arbitrarily deep trees.

Today WriteNoteRtf calls appendNote on the note, then walks the descendants itself with a hand-rolled explicit stack of Frame entries, each holding a note and its next child index. It does this so that a deeply nested tree read from a file cannot exhaust the call stack. WriteNoteText has the same loop, and AssignIds and the document's file-local ForSubtree each walk in their own way. I'll move a shared ForSubtree template into the header next to TNoteList. It calls the action on the note, then hands the rest to TNoteList::ForEach, which already keeps its own stack in pre-order. Templating on the note type lets const callers such as the writers and mutating callers such as AssignIds use the same helper.

For RTF, the body reduces to a one-line call that appends each note. I need to check that ForEach really visits in pre-order and list order, or the RTF output order changes. Tests should check that a deep chain still writes without overflow and that the note order in the RTF output stays the same.